The local database backend reads its whole JSON tree file into memory before checking anything about it. A runaway or mistaken file of several gigabytes gets loaded in full, even when its root is an array or a number that will be refused anyway. I want a cap on the file size, set in megabytes through the `KEY_DATABASE_FILE_MAX_MB` setting with a sensible default. A file above the cap, or one that clearly is not a tree of children, should be refused early with a clear reason. The first load and every reload should follow this rule.

Right now `loadTree` checks that the path exists and is not a folder, then calls `readFile` and gets the whole text back. Only after that does `kindOfText` look at the first character. `Node::parse` runs over the entire text, and only then is a root that is neither object nor null refused. So the memory cost of a load is always the full file size, and an array root of hundreds of megabytes is read and parsed just to be thrown away. `kindOfText` also falls back to "number" for any unknown first character, so it cannot tell "not JSON" apart from a number.

I'll replace `readFile` with a dedicated reader that opens the file itself, calls `fstat` on the same descriptor, and refuses with `ErrorCode::TooLarge` when `st_size` is above the limit, before reading anything. Checking `fs::file_size` first and then calling `readFile` would leave a window where the file can grow in between. So the read loop also enforces the limit as it appends, and a file that grows while being read is held to the same cap. The loop retries on EINTR, and open or read failures report Unavailable with the old "cannot read" wording, now followed by `strerror(errno)`, which the old message did not include. I still need to confirm that `TooLarge` exists in `ErrorCode`. If it doesn't, it has to be added.

The early kind check moves into that loop. As soon as the text holds a byte other than whitespace or the BOM bytes, I classify it. `kindOfText` now returns "number" only for '-' or a digit and null otherwise, so a first byte like 'x' means "is not JSON". An array, string, boolean or number root gets the existing "holds a …, not a tree of children" message after only one chunk. A file that is entirely whitespace never gets classified, so `Node::parse` still decides what happens to it, as it does today. The later parse failure still reports "is not JSON".

The limit comes from `platform::current().settings` under `LocalBackend::kMaxFileKey`, with a default of 512 MB when there is no settings store or the key is null. Settings files hold values as numbers or as text, so I accept either. A number is taken through its dump, a string as is. It counts only if it is nonempty, at most nine characters, all digits, and positive. Nine digits keeps `stoul` and the shift by 20 well within range. Anything else, such as negative values, fractions or words, gets logged and falls back to the default rather than disabling the cap. I read the limit once in the file constructor and store it in `maxFileBytes_`, so `reload` uses the same bound. This means a changed setting takes effect on the next start, not on the next reload. The error message rounds sizes up to whole MB and names the key, so a user knows what to raise.

Besides the implementation, the header needs the key constant, the default, the member, and its constructor comment updated to list the size limit and array roots. The reload path already logs the error description and keeps the old tree, so it needs nothing else.

Tests should pin down several cases. A file above a small configured limit should fail every read with TooLarge, and the message should mention the key. A reload onto an oversized file should keep the earlier tree. Array and scalar roots should still be refused with the existing wording. A leading BOM and whitespace before an object should still load. A first byte that starts no JSON value should report "is not JSON". The setting should be accepted as a number and as a digit string, and bad values should fall back to the default.